The upper layers wire themselves into the core through static-initializer objects that fill in hooks when the library loads. Whether that happens depends on link order and on the object file being pulled in at all. If the button code's installer never runs, pop-up windows silently lose their close button. The hooks should be filled in deterministically when the program object is constructed, and the core should still link on its own.

Today button.cpp has an anonymous-namespace CloseButtonInstaller whose global instance calls kt_internal::setCloseButtonHooks from its constructor. The make hook builds the button in place and the unmake hook destroys it. Other layers do the same thing for the alert hook, the about-box hook, and the key-gadget hooks. That scheme relies on static initialization order. It also relies on the linker keeping each translation unit, and a static archive can drop a unit that nothing else references. I'm replacing each installer with a named registration function. This one becomes kt_internal::registerControlsHooks in button.cpp, declared in controls/controls_internal.h. The Ketrel constructor then reaches these through startLibrary, which runs only once.

The core still has to link without the layers above it, so startLibrary calls a weakly declared registerLibraryHooks and only if it is present. The setters now return the previous hooks instead of void, which probably lets checks swap hooks in and restore them. The make and unmake bodies stay as they are. I still need to confirm that registerLibraryHooks really calls registerControlsHooks. A test should construct Ketrel, open a pop-up, and check that it has a close button. A second run should confirm that building without the controls layer leaves the pop-up with no close button.